At every start the launcher registers its bundled Roboto styles and the Material Icons font, even when the system already has those fonts installed. This reads roughly 300 KB per Roboto style for no gain, because the system's copy gets drawn anyway. Startup should skip fonts the system already provides.

Right now loadBundledFonts calls initFontResources and then registers Roboto Regular, Medium, Bold and Black from the resource bundle without any conditions. hasIconFont does the same for MaterialIcons-Regular.ttf the first time it is called. When Roboto is installed system-wide, text is drawn from the system's file regardless, so registering the bundled copy only costs a file read at each start. The fix is to check the font database first. For Roboto I ask QFontDatabase::styles for the family once and skip any weight name that appears in that list. That way a partial install, say only Regular, still gets the missing styles from the bundle. For icons, if families() already contains kIconFamily I return true right away. This happens before initFontResources, so the resources are not touched either.

One thing I am assuming is that the system reports its style names exactly as "Regular", "Medium", "Bold", "Black". If it uses different names, the check misses and the only cost is the same load as today. A test should confirm that each of the four weights still resolves whether or not Roboto is installed, and that hasIconFont stays true in both cases.